Two helpers decide whether a line read from a supplier file holds a record. One is LigneSansEnregistrement, used for subscriber, survey and list files, and the other is EstLigneSac, used for bag files. They apply the same rule under two names, which makes them easy to let drift apart. Every reader should share one rule with one clear name.

Today LigneSansEnregistrement, an inline helper in the string utilities header, returns true when the text up to the first zero byte holds one character or none. EstLigneSac, declared beside the bag-line readers, cuts the line at its first zero byte and returns true when more than one character remains. These are the same test inverted. Bag readers such as LectureSacs, EnregistrementSuivant and EcritureSacsFournisseur call one of them. The control and copy passes, ReleveAbonnes::Lire, TableSacsLogiques::Lire and ParcourirListe call the other. I keep a single positive predicate, EstEnregistrement, defined on JusquAuZero next to the supplier-line helpers. I drop the negative inline. Each former caller of LigneSansEnregistrement then writes !EstEnregistrement. Those files now need the supplier-line header, and the utilities header no longer needs JusquAuZero.

The behaviour must not change. A lone line feed is not a record, and neither is a single character with no line feed. A line whose text is empty because it starts with a zero byte is not one either. "01", with or without a line feed, is a record. The renamed unit tests should keep checking exactly these cases against the new name.